Bikes in a race throw no roost, and the ground never wears: ruts and berms don't form where riders pass. Wheels should kick up dirt every tick, and the terrain should deform under the riders simulated locally. A new race should start with no leftover particles. Networked races must keep every rider on the same ground.

Right now race_tick resolves bike collisions and sorts the live riders back into slot order. Then it does nothing for roost, and the placeholder comment says so, before calling sim::step_world. I want roost emitted before the step, from every live bike. The bikes can go into a static array sized k_rider_slot_count and be handed over as a span together with the tick, so the emitter can rotate its order per tick. Otherwise low slots would always win any shared particle budget. After the step, erode_ground runs per slot for each rider whose kind is not k_rider_history. A replayed history rider already carries its recorded effects, so eroding again would probably double the ruts. update_roost then runs once per tick, after the standings and before record_states.

Outside this function, load_session has to call reset_ground_effects with req.connected after the bikes load, so nothing from the previous race survives. I still need to check that a server race gets identical deformation everywhere. Tests should pin down three things: the emission order changes with the tick, history riders leave no erosion, and a fresh session starts with no particles.